Scaling a bitmap uses far more memory than the picture itself. Before resampling, the whole image is copied into floats, four per pixel, and an intermediate image of the same kind is built on top. For a picture near the pixel limit, that is hundreds of megabytes for one resize. This matters now that large images are to be scaled down to fit a pixel budget before display. Scaling should need only a small working buffer beside the source and destination bytes. The output should be exactly what it is today, including how transparent edges are handled.

Today `Bitmap::scaled` converts every source pixel to premultiplied floats in a `Plane` the size of the whole source. It then calls `resampleRows` to produce a second plane that is destination width by source height. `resampleColumns` builds a third plane at the destination size. Only after that does it unpremultiply into bytes. The source plane alone costs sixteen bytes per source pixel. At `kMaxImagePixels` (16 × 1024 × 1024) that is about 256 MB before the intermediate plane is counted. Shrinking a big image is exactly the case where this hurts, because the source dominates.

The two passes are separable, so I can stream them. For each destination row I take its vertical taps from `down[y]`. For each source row those taps name, I resample it horizontally into one reusable float row, then add it into a `sum` row with its vertical weight. Finally I unpremultiply `sum` straight into the destination bytes. Premultiplication moves into the horizontal step, so a new `resampleRow` reads straight RGBA bytes and multiplies each colour sample by its alpha as it weights it. The working memory becomes two float rows of destination width, plus the output bytes.

An obvious alternative is to keep a small ring of already-resampled source rows, since neighbouring destination rows share taps. That would avoid doing the horizontal pass on a source row more than once. I'm not doing that. When downscaling, which is the case that matters, tap windows overlap only a little, so the repeated work is modest. Upscaling probably repeats more, but there the source is small. A ring buffer adds bookkeeping about which row sits in which slot, for little gain. Simple streaming is clearly correct and bounded in memory.

I want the output to stay identical, not just close. The arithmetic keeps the same order. Each colour sample is still `(byte * alpha) * weight`, and alpha is still `byte * weight`. Horizontal sums still run over `k` in order from zero. Vertical sums still add weighted rows in tap order into a zeroed accumulator. So the float results should match bit for bit. That means `resampleRow` must clear its output buffer itself, and `sum` must be cleared for every destination row. A fully transparent result still gets `unpremultiply` of 0, so its colour channels come out as 0 rather than dividing by zero. The early returns for an empty source, a zero target size and an unchanged size stay in front of the loop. That is also why indexing `down[y].first + k` times `width_` into `rgba_` never runs on an empty bitmap.

Nothing outside this file needs to change for the rewrite itself. The old `Plane` alias and the two plane-wide helpers go away. The new image-fitting path elsewhere, together with the side limit in `fitsPixelLimit`, is probably what sends large sources through here, so that caller deserves a look once it exists. The helper's comment should say it takes straight bytes and produces premultiplied floats, since that contract is now implicit in one place.

For tests, the existing scaling tests should pass unchanged, which pins the arithmetic equivalence. I'd add a case with mixed and zero alpha, checking that colour under transparent pixels doesn't bleed and that zero-alpha results come out as zero colour. I'd also add a downscale from a tall or wide source with an uneven ratio, so that each destination row draws on several source rows with differing weights.